When a sick-note (L-4) number is edited on an existing record, the duplicate check can wrongly accept it. If another record has the same number and sits after the edited record in the number order, the check does not see it. Any other record holding the number should make it count as taken, and the user should get the "already exists" message. After the check, the register should stay on the record being edited.

Right now CZY_JEST_L_4 seeks the note number in the note order and looks only at the first record it lands on. If that record is the one being edited (not a new one), it clears `exists`, because an existing record keeps its own number. That gives the wrong answer when two records share a number. If the edited record comes first in the order, the seek stops on it, the check passes, and the other holder is never looked at. I'll replace the single seek with a walk. Starting from a successful DBSEEK, I step forward while the trimmed nr_l_4 still matches the note. I stop at the first record whose RECNO is not the edited record's own. For a new record the own recno is 0, so any match counts. I keep the DAJ_SCOPY and the DBGOTO back to the saved record, so the record pointer comes back unchanged.

The test creates a second record carrying "A1". It positions on the edited record, which has that number too, and calls the check with mustExist and newRecord both false. It expects true, the "Taki numer L-4 jux` jest !" message, and RECNO unchanged. The existing tests for new and must-exist numbers should still pass.